The feature guide that should greet users at start-up is only an empty hidden window, so nothing useful ever appears. It should be a real guide: ten pages introducing the main features, page navigation, and a "show again" choice that is remembered. It should open centred on the main window.

Right now RunKorvalith builds TFormFeatureGuide from the HINSTANCE as a bare hidden HWND. It sets the global FormFeatureGuide by hand around application.Run(). TFormKorvalith2::ShowGuide reads ShowGuideOnStart from the registry itself and calls ShowWindow on the handle. I am turning the guide into a platform::win::Form with a notebook, buttons, a page combo box and a show-again check box. It builds its window in CreateWindowAndControls(&mainForm) so it is owned by, and centred on, the main form. Its pictures load from the program's resources by default, so the instance parameter is no longer needed. The registry read moves into LoadShowGuideSetting, and ShowGuide calls it and then Show().

I drop the manual pointer juggling here and let the form keep FormFeatureGuide in step with its own lifetime, set on construction and cleared on destruction. I still need to confirm that in the form's constructor and destructor. If the pointer stays null, ShowGuide silently returns and the guide never appears. The guide must exist before Run(), because showing the main window triggers the start-up sequence that calls ShowGuide. The guide is declared after mainForm, so it is destroyed first and the global is cleared before the main form goes. Tests should pin down three things. The guide shows at start-up when the setting is missing or true, and stays hidden when it is false. A forced show works regardless of the setting. After the scope ends, the global is null.